The "设置我的工具..." command in the Tools menu opens the tools settings window for anyone, even though editing the tools list is meant to require operator right 10007. An operator who lacks that right should be refused with the usual rights message naming 10007, and the window should not open. An operator who holds the right should still get the modal settings window, and the menu entries should still be rebuilt when it closes. This matters because the tools list is shared configuration, and its right should be enforced the same way other rights are.

Today `OpenToolsSettings` goes straight to building a `TToolsFrm`, running it modally, and then rebuilding the menu. Its header comment says it runs "after its right check", so the check was left to whoever calls it. Nothing here does that check. The fix I want is to make the function check the right itself, so every entry point is covered and the header's promise holds.

I will put the check at the top. `CurrentOperator().CheckRight(rtToolsMenu)` goes inside `RunAction`, which should turn a refusal into the standard prompt, and then the function returns early. The check reports through a flag set inside the lambda. That way a refusal, or a database error caught by `RunAction`, both leave the flag false and stop before the window is created. I need to include the Operator and Rights headers. The header comment should change to say that 10007 is checked and that a refusal is reported and stops the command. Any caller that checked before opening this window probably now checks twice and should be looked at.

The test has to pin down both paths without hanging if the window opens by mistake. A 10 ms `QTimer` records the object name of any active modal `QDialog` and rejects it. With the operator cleared, exactly one scripted prompt should appear, it should mention "(10007)", and no window should be recorded. With `LoginId` set to "sa", and assuming sa holds every right, the window named "ToolsFrm" should open once. After one added link, the menu should end up with `FixedToolsEntries + 1` actions, which proves the rebuild still runs after close. I clear the operator again at the end so later tests start clean.